At startup the program changes its current directory to the configured work folder (Work_Dir, or Run_Dir when Work_Dir is empty). That side effect makes relative paths given on the command line resolve against the wrong folder and surprises anything that expects the launch directory. The program should still use the configured work folder, but it should leave the current directory as it was launched. This applies to both the unattended path and the window path.

Today enterWorkDirectory reads Work_Dir, falls back to Run_Dir, and calls fs::current_path(folder) whenever the folder is a directory. It then returns the new current path, and applyStartupChoices passes that to procedures.setWorkDirectory. So the chdir is hidden inside the window's startup. I want to replace it with workDirectoryOf, a pure function that returns the absolute form of the folder. When the folder is unset or not a directory, it returns the current directory. If fs::absolute fails, it returns the folder as given. main then computes this once from a fresh VxoemSettings and passes it explicitly. The quiet or no-display branch hands it to runUnattended, and the window branch hands it to Form_Load. That means runUnattended and Form_Load each gain a work-directory parameter, and applyStartupChoices gains one too. In main this needs startup.h and vxoem_settings.h.

Passing the folder in is better than letting each caller look it up again. It keeps the folder fixed at one value for the whole run and makes it easy to inject in tests. I probably still need to check other callers of runUnattended and Form_Load, and any code that relied on relative paths after the chdir. Tests should pin down three things. First, Run_Dir is used as the fallback when Work_Dir is empty. Second, a missing folder yields the current directory. Third, the current directory is unchanged after startup and after an unattended run.